A damaged picture header can ask Surface16 for an enormous surface, and today Create and CreatePaletted only refuse negative sizes, so they try to commit gigabytes. Oversized requests should be refused as out of memory, so a broken file fails cleanly instead of exhausting memory.

Right now Create and CreatePaletted reject only a negative width or height (and, for the paletted case, negative colours, or more than 256 colours as NothingToDo). After that they compute count as size_t w times size_t h and go on to allocate. Any non-negative pair passes, so a corrupt header with two large dimensions leads to a huge allocation attempt. I add a pixel ceiling as a header constant, MaxPixels, set to 1 << 26 (64 Mpixel), with a comment saying why. Both functions then return OutOfMemory when the area exceeds it. The limit is on the area, not on each side, so long thin surfaces still work.

I do the product as int64_t{w} * h. Two int32_t values can overflow 32 bits but not 64, and the negative checks run first in the same condition. The bound is a strict greater-than, so exactly MaxPixels is still accepted. Zero-sized surfaces are unaffected. A test should check that an area of exactly MaxPixels passes the check and that one pixel more returns OutOfMemory from both entry points. It should also cover a pair like 65536 by 65536 whose product would overflow 32 bits. Callers probably already treat OutOfMemory as a load failure, but that still needs a look.